Several form source files each define their own identical helper that creates a label on a form: it sets name, parent, position and caption. The copies can drift apart and add noise. I want one shared label helper that every form uses, with the same on-screen behaviour as today.

Right now this file defines NewLabel(Form, Name, Caption, Left, Top) next to NewTitle and NewHyperButton. It constructs a TLabel owned by the form, parents it to the form, sets left, top and caption, and returns it. Another form file has a byte-for-byte copy. The about box has a variant that takes a separate Parent control, because its labels sit inside a container rather than directly on the form. I'm pulling these into a shared header, app/form_parts.h, and deleting the local copies. Doing it one form at a time would leave the duplication in place.

The shared helper has to serve both call shapes. So the two-position form that parents to Form needs to keep working, and so does the form-plus-parent form the about box calls. I plan an overload, or a parent argument that defaults to the form. I still need to check that each call site resolves to the intended version and that no leftover local definition clashes with the shared one. The other local helpers, like NewTitle and NewList, stay where they are. A test should build a label through each signature and confirm that owner, parent, name, position and caption come out as before.